A button bar button that is not hidden but ends up with neither an image (its image file is missing or unusable) nor a label shrinks to almost nothing. Users cannot see it or reliably click it, even though it is meant to be there and has a tooltip. Such a button should keep a usable, visible size and still respond to presses and run its release hook, like any other button.

Today the bar sizes each button from its content. When the image cannot be shown and the label text is empty, nothing gives the button any width. It still exists and is not hidden, but it collapses to a sliver. The fixture already has button 9, which has no image or label, but it is hidden, so it never exposed this. I'll add a visible case to the fixture: id 3, image index 1, empty label, tooltip "Next page.". Then I'll fix the widget code, probably by giving a content-less button a minimum size or a fallback rather than letting it collapse. I prefer that over forcing a placeholder label, because buttonLabel(3) should still report an empty string.

The existing order test needs its expected id list extended to 4, 2, 0, 9, 3, since the new button is appended last. A new test should pin down four things. buttonShowsImage(3) is false. The label is empty. The last child widget of bar->qwidget(), which is presumably this button since it was added last, is wider than 8 pixels. Registering an onRelease hook for id 3 and calling clickButton(3) returns true and runs the hook exactly once. Relying on findChildren ordering is a little fragile, so the order of widget creation in the implementation needs a look.